The tests reach into the shared program object for the link state, reading and setting `program.link.ready`, `tcpUp`, `comUp` and `controlMode`. They also check the main time-out through a raw timer id. The link state and the time-out now belong to the main window and its session. The tests should follow them there, so that they check what the window itself holds and keep building.

The firmware-upgrade helper in this file checks `h.program.link.ready` in four places. It checks it before starting the upgrade, right after clicking IDC_FW_UPGRADE to confirm the upgrade started, inside the polling loop as the condition to stop once the messages end with the success or failure line, and once more after the run. The link state is moving off the program object and onto the main window, reached through `h.main.Link()`. So every one of these reads has to go through the window accessor. The other test files need the same edit. That covers the main-window tests, the netns tests, the soak test and the network tests. The main-window and network tests also swap `IsTimerRunning(CCorvaneDlg::kTimeoutTimer)` for `Session().MainTimeoutRunning()`, because the time-out now sits behind the session. The tests must keep reaching `h.program.popUps` as before, since the message and busy pop-ups are not part of the move.

I'm doing a straight substitution rather than keeping a reference to the program's link, because that reference would point at the old state and the tests would check the wrong object. The meaning of each check stays the same. The upgrade must clear ready when it starts. The loop must not break while ready is 0, even if a success or failure line has already appeared. Ready must be 1 again at the end, with no message left open. These tests should still pin that down once the state lives in the window.